The name-size check on logos covers only part of what gets drawn. Panel names are always measured against the default panel logo size, not the size actually painted. Odds names are checked by list position, and entries without a logo are skipped. Every lottery's panel and Odds names should be checkable at a given size, so names that would fall below the smallest readable pixel size are caught.

Today PanelNameBox asks PanelLogoSize() for the width it measures the first ball against. So PanelLogoNameSetting always reports the name fitted to the default panel size, even though PaintPanel already receives a size. OddsLogoNameSetting takes an index n and looks the game up through GameWithLogo. It returns an empty NameSetting when there is no game, which the header comment calls the syndicate's case. The test therefore loops n from 2 to kOddsLogoCount, separately from the per-game panel loop.

I will pass the size into PanelNameBox and through PanelLogoNameSetting, and have PaintPanel hand its own size in. The setting then matches what is painted. OddsLogoNameSetting will take a const Lotto& and fit the name directly. This drops the index lookup and the empty-result case, so callers no longer have to know about the list positions. The header declarations change to match, and other callers of either function probably need updating too; I still need to look for them. The test folds both checks into the loop over gLotteries. It passes TwipsSize(5640, 780) for the panel, and it should assert that no game's panel or odds name is set below kSmallestNamePixels.